Only WAV and MPEG audio files can be opened today. WMA/ASF, Ogg, APE, AC3, Musepack and FLAC files match the file masks and get a file type, but the reader factory hands back nothing for them, so their playing time and tags are never read. Opus files are not recognised at all. These formats should be read like the others, and .opus should join the recognised extensions.

CreateAudioReader switches on the file type. It builds TWavAudioFile for aftWav and TMpegAudioFile for aftMpeg. The cases for aftWma, aftOgg, aftApe, aftAc3, aftMpc and aftFlac fall through to the default, which returns nullptr, and a comment says their readers come later. kNameMasks already maps the wma, asf, ogg, ape, ac3, mpc and flac extensions to those types, so such files are classified but never opened. The readers exist now, so each of those cases can return its own class: TWMAAudioFile, TOggFile, TApeFile, TAc3File, TMpcFile and TFLACFile.

Opus is new. The type enum needs aftOpus = 12, after aftWavPack. kNameMasks needs a "*.opus" entry, and the switch needs a case that builds TOpusFile. I keep the default returning nullptr, so types without a reader still fail cleanly. That probably still covers aftAac and aftWavPack, which have no case in the switch. WMA and ASF both map to one reader. The readers for damaged headers should use CheckedPcmSize, so a bogus count raises "Invalid playing time" instead of wrapping. Tests should check that each extension, .opus included, gives the right type. They should check that CreateAudioReader returns a non-null reader of the right class for every type that has one, and still nullptr for the others. The new readers' headers must be included here.